Anki export cuts its sentence clips from the audio as decoded for speech analysis, not from a decode meant for listening. The clips should carry the whole band of speech at a rate MP3 encodes well. Separately, a lesson whose recording file exists but is not audio at all must not produce a package. The export should fail with a message saying the recording cannot be read (containing "无法读取"), the same way it already fails for a missing recording or out-of-order timing. Learners need clear clips, and a corrupt file needs a clear error.

Right now the exporter gets each lesson's recording from `decodeAudio`. It builds the `SpeechMap` at `kAnalysisRate`, then computes clip sample offsets and calls `encodeMp3Clip` at that same rate. So the clip quality is tied to whatever rate the analysis wants. I want the clips decoded for themselves. I'll set a clip rate of 32000: it covers the speech band and suits 64 kbit/s MP3 with room for the header frame. I'll decode the whole recording at that rate with `decodeWholeRecording`, hand `SpeechMap` the decoded recording's own `rate`, and convert `ClipRange` seconds to samples with that same rate. I could keep `decodeAudio` and resample afterwards, but decoding straight to the target rate is simpler, and then the speech map and the clip offsets both follow the one rate the audio actually has.

Switching decoders raises a question: what happens when the file is not audio? The existing `if (!audio.ok())` path copies `audio.error` into the export's error. So the user-facing text now comes from the new decoder. I still need to check that its message for an undecodable file says "无法读取". I also need to check that it fails cleanly and does not hand back an empty recording that `SpeechMap` then works over.

The test fixture needs a fourth lesson. Its `.lrc` must be valid, a single line at zero, so timing never runs into trouble. Its `.mp3` must exist, so the "缺少录音" branch isn't what fires, but it must hold plain text instead of sound. Adding the lesson to `lesson.txt` and to the failure table checks two things: the error names the real cause, and the table's usual check that no `.apkg` is left behind holds for this case too. The other failure cases keep their expected messages. The happy-path tests already check clip timing against the generated tones, so they should catch any mismatch between the speech map's rate and the clip offsets.